A bounce of the synth should not depend on how the host slices the audio into processing blocks. Hosts choose their own block sizes, and they split blocks at each MIDI event's sample position. Today nothing checks that the same phrase, rendered with block boundaries in different places, comes out identical sample for sample. Block-rate work such as modulation, glide or effect smoothing could drift with the boundaries and make bounces unrepeatable. I want a test that pins this guarantee down, both for a plain patch and for one with every stage active.

The existing timeline tests check that a bounce does not depend on how long the synth ran before it. They do not check where the blocks fall. A real host calls `process` with whatever block size it likes. When a note arrives mid-block, it renders up to that sample, delivers the event, and then continues. Any state the synth advances once per call, rather than once per sample, would give different output for different cuts. Examples are LFO or modulation updates, glide steps, envelope or pitch-envelope stepping, and smoothed parameters in the fold, crush, drive, comb, vowel, reverb or tape stages. I suspect some of that exists, but the test is what tells me. If it fails, the fix belongs in the synth, not in the test.

So I need a helper that plays one fixed phrase the way a host would. The phrase has a four-note chord at sample 0, a release at 9000, a new note at 12000 and another release at 30000, over 48000 samples. The helper takes a first block size and a steady block size after that. Inside each block it walks the events that fall before the block's end. It processes up to each event's sample, fires noteOn or noteOff, then processes the remainder. Several events share sample 0, which yields zero-length `process` calls. Those must be harmless, and the test exercises that too. Right is appended to left so a single vector comparison covers both channels.

For the cases, the reference uses a first block of 256, then 1024. The others are 272 then 1024, which shifts the whole grid by an offset of 16 samples. Then 100 then 333, neither a power of two. Then 1 then 64, a one-sample first block and small blocks. Finally 4096 then 4096, large blocks, two of which contain several events. I run two patches. One is the plain `movingPatch`. The other turns on glide, an LFO with three modulation routes, FM, fold, crush, pre-drive, vowel, comb, noise, pitch envelope, reverb, drive mix and tape drive. This way block-rate logic in any stage has a chance to show up.

Exact equality is deliberate. The claim is that a bounce repeats sample for sample, so a tolerance would hide real drift. Noise must be seeded deterministically per synth for this to hold, which the previous tests presumably already rely on. The failure message names the first and steady block sizes so a mismatch points at the cut that broke it.